Nothing checks that the line drawing rm46.cap in the catalogue loads with its hotspot labels. Those labels should number the assemblies 1 to 4, as the start page does. If they drift, a user clicking the drawing lands on the wrong assembly.

The existing picture tests cover a TIFF picture opening with the hotspots of keys and parts. The catalogue's line drawing loads through the same DDIB_ImageLoad path, yet no test pins down what it yields. I want one that reads rm46.cap from VARNO_CATALOGUE_DIR and checks three things: the call returns 1, the reported bit depth is 0, and the hotspot names come out as "1", "2", "3", "4" in that order, matching the start page's numbering. A bit depth of 0 probably means the loader treats the drawing as lines rather than a pixel image, so it is worth fixing in place.

I'll make it a TEST_F on PicturesTest and not a plain TEST like the TIFF case. The fixture already supplies dib, decoder, hotspots and the Names() helper. I'll start bits and error at -1 so a loader that never writes them cannot pass by accident. The assertion message carries the error code, so a failed load explains itself. The test goes in its own anonymous namespace after the existing one.